Saving a result list copies every path and the scan, exclude and mask texts into the line-based file as they are. A path containing CR, LF or byte 26 (Ctrl-Z) breaks the file's structure, so reloading it shows wrong entries or reports a damaged file. Loading is also fragile: choosing a pipe or device can hang, and an endless line is read without limit. Saving should never produce a file that cannot be read back, and should tell the user what it could not save. Loading should refuse anything other than a regular file.

Today WriteResultList and SaveResultList return nothing. The only failure SaveResultList reports is EInOutError when the file cannot be created or written, so any text containing a line end or a Ctrl-Z goes into the file unchecked. The reader's ReadText collects bytes up to the next CR with no upper bound. LoadResultList only fails when the file cannot be opened, so opening a FIFO or a device can hang or run forever. Escaping the awkward bytes would fix the writer, but it changes the file format, and files already written would read differently. I keep the format and decide case by case what may be written.

Paths are the common case, and one odd name should not lose a whole save. So I leave out each unwritable copy and return the copies left out as a TLeftOutCopies, letting the caller tell the user. A copy is left out when its path holds CR, LF or byte 26, or when it is longer than MaxResultListLine. The writer and reader share that limit, so every line written can be read again. In the reader the check comes before each byte is appended, so a line of exactly MaxResultListLine bytes still reads. If a row's name key is unwritable, all its copies go. A row writes the count of the copies it actually keeps, and a row with none left is not written at all. The header texts cannot be dropped piecemeal. If any of them holds a forbidden byte, I throw EFileError with UnsavableHeaderMessage before anything is written, and SaveResultList throws before creating the file, so no half-written file is left behind.

Callers of both save functions need to handle the new return value, probably by showing the left-out paths. I still need to check them. For loading, anything that is not a regular file fails with EInOutError(EACCES). Tests should cover several cases. A path with an LF is reported while the other copies round-trip with the correct count. A row with only bad copies disappears. A mask containing byte 26 throws and creates no file. A line of exactly the limit loads, while one byte more is damaged. Loading a FIFO fails without blocking.